The clock pulls in Qt's network library for one job only: when a clock is already running in a folder, a second start asks it to come to the front and then exits. That link is not needed for anything else, so it should go. The second start must still end at once, write nothing to the working folder, and bring the running clock forward each time. A killed clock must still not block the next start. The signal must never be written through a link someone puts in its place, and it must not grow without bound however often it is sent.

Today SingleClock takes a QLockFile in the runtime folder, with a key derived from the working folder. The first clock also listens on a QLocalServer. On Windows the server name is the bare key, a named pipe. Elsewhere it is a ".socket" path beside the lock. Before listening, the first clock calls removeServer to clear a socket a killed clock left behind, and it restricts access with UserAccessOption. Every new connection is disconnected straight away and triggers bringForward_. A later start connects, and then waits up to kAnswerMilliseconds for the connection and for the disconnect. QLocalServer and QLocalSocket are the only reason the clock needs the network module.

The same signal can travel through a plain file beside the lock, watched with QFileSystemWatcher, which lives in Qt core. I'll keep the key and the runtime folder, and name the file with a ".call" suffix. The first clock creates the file before watching it, because only an existing path can be watched. It opens the file with Append, so any content already there is left alone. Any fileChanged then means a call. The later start opens the file with Truncate and writes a single byte, so the file stays at one byte however often it is called. The later start also no longer blocks waiting for an answer, so kAnswerMilliseconds and the QLocalSocket include can go.

There are two edge cases. If someone removes the file, the watcher probably drops the path and still emits fileChanged. So when watcher_.files() no longer contains callFile_, I recreate the file, add the path again, and return without treating the removal as a call. Otherwise the next start would reach nobody. Second, a later start must never write through a link placed where the file was. Before opening, CallRunningClock checks QFileInfo and gives up if the path is a symlink or is not a regular file. A call file left by a killed clock is harmless: the new first clock simply reopens it with Append.

Other code has to follow. The header swaps QLocalServer for QFileSystemWatcher, socketName_ for callFile_, and Listen and AskRunningClockForward for WatchCallFile and CallRunningClock. Its comment should describe the call file. The build probably links the network module only for this, and that still needs a look. The process test waits for "ombrel-*.socket" with QDir::System. It should look for "ombrel-*.call" with QDir::Files, and its cleanup after killing the first clock should remove call files instead.

I'll add an in-process test. A first SingleClock registers OnAskedForward. A second SingleClock on the same folder is not first and produces one call. A second on the folder path plus "/." maps to the same key and produces a second call. There is exactly one call file, and its size is 1. Then I replace that file with a link to a victim file in the work folder containing "kept". A later start must leave the victim's contents unchanged.